When a button's record is a text field bound to a variable, the button always draws that field with its text as defined. Scripts can set the variable on the clip that contains the button, and the field still shows the defined text. This differs from a field placed directly on a timeline, whose displayed text follows its variable. Such a button field should show the current value of its variable, read on the clip the button sits in, and keep its defined text until the variable is set.

Right now `SyncTextFields` walks a timeline's objects. It recurses into sprites and updates standalone edit texts from their variables, but it does nothing for buttons. On the drawing side, `DrawButton` only gets the button state. It draws each record's character through `DrawCharacter` with a null object, so a record's field always comes from the dictionary definition. A button's record fields have no display object or script object of their own, which is why nothing ever updates them.

I'll keep per-button state on the `DisplayObject`: a map from record depth to a replacement `EditText`, with a missing entry meaning the field is shown as defined. During sync, for each record whose character is an edit text with a non-empty `VariableName`, I look the variable up through a frame activation of the clip object for the containing timeline. If it is undefined I skip the record. Otherwise I build a copy of the field with the new text. I rebuild only when the text differs, so the shared pointer stays stable. I'm not giving these fields full script objects, because that would change what scripts can see. The dictionary lookup should honour `entry.Source` the same way the other paths do.

`DrawButton` then needs the whole display object rather than just the state byte. It checks the map at each record's depth before falling back to `DrawCharacter`, and the header signature changes with it. The test puts a button holding a field bound to `v` (defined text "A") inside a sprite, and the frame sets `v` on the sprite. It should show one glyph for "A" and three for "AAA". Checking pixel colours at fixed positions covers both the defined text and the set value.